EXIF write-back loses data and can write wrong tags. The interoperability IFD is dropped entirely. A maker note is copied as the bytes its entry declares, but its internal offsets often point at values outside those bytes, or count from the source's TIFF header. Once the note moves to a new file, those offsets point at garbage. Tags are also treated as if their numbers were global, even though the same number means different things in different IFDs. Every tag we can write should keep its IFD. Maker notes should be written valid or left out, and each omission should be reported.

Right now the item header has three IFDs: IFD0, Exif and GPS. A comment explains that the interoperability IFD and IFD1 are not read because their tags would be stale or would collide with GPS tag numbers. That collision is the real fault. Tag numbers are local to their IFD, so 0x000B is ProcessingSoftware in IFD0 and GPSDOP in the GPS IFD. The writer's IsKeptAlways checks only the tag number, and IfdRank hardcodes three ranks, so the whole pipeline assumes tags are unique across IFDs. If each item keeps the IFD it was read from, the interoperability IFD can come back as a fourth value of TExifIfd with no collision. IFD1 stays out, because a thumbnail's tags would be stale after re-encoding.

Adding Interop at the end of the enum keeps int(ifd) usable as a rank. The writer can then replace its nested ternary with a plain cast and size its arrays by a count of four. In the writer's structure, the interop IFD hangs off the Exif IFD through kTagInteropIfdPointer. So the Exif IFD has to exist whenever interop items exist, even with no Exif items of its own. I'll annotate the pointer constant to say where it lives. Error messages will need to name an IFD, so a small ExifIfdName helper in the header, returning English names, fits well.

The maker note is the harder part. Copying its declared bytes is not enough, because many notes are IFDs whose entries point at values lying just past the declared size. Some notes count those offsets from the outer TIFF header rather than from themselves. Rewriting the note into a canonical form would mean knowing every maker's format, so I won't do that. Instead, the reader recognises the common headers, walks the note's entries, and extends the value over every block they point to, so that copying the value copies everything. The reader records what it learns in a TMakerNoteInfo. That record holds the byte order of the source structure, whether the offsets count from the TIFF header, the positions of the header-relative 32-bit offsets so the writer can shift them, the note's own byte order, whether parsing succeeded, and a Broken flag with a Problem text for notes whose entries point outside the source or before the note. It also keeps the declared size for reference.

I'll hang that record on TExifItem as a shared_ptr to const. Items are copied often, and the record never changes after it is read. The operator== should keep ignoring it, the same way it ignores SourceOffset, since the record describes where the note lay in the file rather than the property itself. kTagMakerNote moves above the struct so the new info type can sit near it. The header also gains includes for QString and memory.

On the writer's side, the maker-note test has to match on IFD and tag together. Tags that get left out should be collected as omissions with a reason instead of being dropped silently. The TIFF-output size limit is separate from the APP1 limit. I should also check the edge cases. A note with no byte-order mark should be written in the source's byte order. A note that is unparsed but not broken should be copied as its declared bytes. A note with zero size, and entry counts beyond the parser's caps, need handling too.

Tests should pin several things down. A GPS tag 0x000B and an IFD0 tag 0x000B should round-trip as distinct items. Interop items alone should still produce an Exif IFD with a pointer to them. A Nikon-type note whose values lie past its declared size should be written with those values intact. A header-relative note should have its offsets shifted by the distance it moved. A note pointing outside the source should be omitted, and the omission reported.